The picture-handling code still passes pictures around as raw DIB byte pointers. Every caller has to read the width, height and bit depth through loose helper functions that take an unchecked pointer. The box-decoding code should read the picture's size and depth through the project's new picture type, so it matches the rest of the code that is moving over.

DecodeForBox returns a DecodedPicture that holds an HDIB. Once a picture is decoded, it takes the block's raw bytes with Data() and passes that pointer to DIBPixelWidth, DIBPixelHeight and DIBBitCount to fill fullWidth, fullHeight and fullBitCount. Elsewhere the handle is becoming Picture, and the accessors become methods on a PictureSpan taken from Span(). The BMP writer, the stored-length code, the RGB32 conversion, dithering and the tests are all switching over. If this file kept HDIB and the free functions, it would be left behind on the old names.

So the struct's member becomes a Picture, and the three fields are read from one span through Width(), Height() and BitCount(). The guard stays the same: the fields are only filled when the picture is non-null, so a failed decode still leaves them at zero. The other branches of DecodeForBox that assign to decoded.picture probably still need a look, to confirm their decoders now yield a Picture. Callers of DecodeForBox may also read the member's type. A test should decode a known file and check that the reported full size and bit depth match the file.